The Grep dialog lets a user confirm with OK while the search text field is empty, which starts a pointless search. The dialog should refuse an empty search string and stay open, so the user is prompted to type something before a search runs.

The dialog's OK handler needs to check the search text before it accepts, and the existing tests that drive the dialog must still pass once that check exists. In TheDialogKeepsItsCheckBoxesAndTakesTheSelectedText, the test flips every check box, fills IDC_GREP_FILES with "*.c" and IDC_GREP_DIR with the temp tree path, then sends IDOK. Nowhere in that stretch does it write anything into IDC_GREP_TEXT. It probably relies on whatever the dialog starts with, and that may be empty. With the new rule the dialog would stay open and the test's later checks would fail for the wrong reason.

I'd rather not weaken the new check or special-case the test. Instead, the test should set IDC_GREP_TEXT to "alpha" right before it fills the other fields. That keeps its focus on check boxes and remembered values, and it no longer depends on the initial text. A separate test should pin down the new behaviour: pressing OK with empty text leaves the dialog open and starts no search. Other dialog tests that press OK still need a look, in case they hit the same problem.